The small dialogs opened from the main window can be resized by dragging, though their content never needs it. In the reminder dialog, the time and text fields give no hint of what belongs in them once they are empty. The dialogs should keep the size they open at, and each empty field should say what goes in it.

EarlierDialog::open() places the dialog over its opener, disables the opener, calls adjustSize() and then keepTitleWhole(), before positioning against the primary screen's available area. After adjustSize() the dialog fits its contents, but nothing stops the user from dragging it larger or smaller afterwards. I mean to call setFixedSize(size()) right after adjustSize(), so the computed size becomes both minimum and maximum. I put it before keepTitleWhole() because that call probably reads or adjusts the size, and I still need to check whether it resizes the dialog. If it does, the fixed size has to be set after it instead.

In EarlierReminderDialog the DTD and REMT line edits start filled with the given time and text. An empty field shows nothing. Placeholder texts "Time" and "Text" are enough here; a separate label row would take room next to a time field capped at 80 pixels wide. A test should check that the dialog's minimum and maximum sizes are equal after open(), and that both placeholders read as expected.